Pasting into the number and date fields of the draw editor skips the typing rules: letters, blanks, non-ASCII digits or values longer than two characters go straight in. Pasted or otherwise edited text should follow exactly the same rules as typed text.

The rules today are probably enforced keystroke by keystroke. The helpers here only judge a finished text: ExceedsTwoCharacters counts the length after WithoutTrailingBlanks. So a clipboard insert is never checked. I need one judgement that works on any before/after pair. I take the common prefix and then the common suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. What lies between them in the new text is what was inserted. A pure deletion always stands, so Backspace or Delete on an overlong value like "1899" is allowed. Otherwise every inserted character must be in the range '0' to '9'. I check that range rather than asking QChar whether it is a digit, because an Arabic-Indic digit must be refused. The result then must not exceed two characters.

A digit typed before a new draw's trailing blank passes, and one typed after a leading blank fails. Typing a digit over one digit of "1899" fails because the result is still four long, while replacing the whole selection with "5" stands. The window still needs wiring: it has to remember the previous text and revert any edit this rejects. Tests should cover these cases as data rows, plus a Shift+Insert paste in the editor.